Three places (the web page's music preparation, the sequencer's music preparation, and the tool that renders tunes to WAV files) each decide on their own which library elements are tunes, using a copied ".MID" suffix check. The test should live in one place so all three always agree on what counts as a tune.

Right now soundKitMusicPrepare in this web file loops over the library's elements and asks rscElementName for each name. It skips the element when that call fails, or when the name is shorter than four characters, or when the last four characters do not match ".MID" under strcasecmp. This file needs <strings.h> only for that check. The sequencer and the WAV-rendering tool have the same lines word for word. I want the check moved into the sound kit as soundKitTuneName, declared in its header. It returns 0 and fills in the name for a tune, and -1 for any other element or an index out of range. Then the three loops call it, drop their own <strings.h>, and the sound kit includes it instead.

The web code then has no local length, so base has to be built from std::strlen(name) - 4. That is still correct because a name that passes the check has at least four characters. I keep <cstring> here for strlen. A test should check that a lower-case ".mid" name counts as a tune, that a name of exactly ".MID" gives an empty base, and that short names, other extensions and a bad index all return -1.